The Qt-side command code has two private one-line helpers, both called `Utf8`, in different source files. They do the same job of turning UTF-8 C strings into `QString`, but they behave differently: one checks for a null pointer and the other does not. Readers have to look up which version a call site uses, and the shared name suggests they are one function. I want these wrappers gone so every UTF-8 conversion reads the same standard Qt way. Visible text, tool tips, shortcuts and icons must stay exactly as they are now.

In the customization dialog source, an anonymous-namespace `Utf8(const char*)` just returns `QString::fromUtf8(text)`. Every Chinese label, the separator caption "———— 分隔线 ————", the " ▾" suffix on drop-down and split buttons, the placeholder "按下新的快捷键", the "(无)" fallback and the check-box captions all go through it. The command-bar source has its own anonymous-namespace `Utf8`, which returns an empty `QString()` when given nullptr and otherwise calls `QString::fromUtf8`. It is used for the string table entry, menu text, icon name, shortcut and popup menu titles.

Neither helper adds anything over calling Qt directly. Sharing a name while behaving differently makes it easy to misread. I considered moving one helper into a common header, but that still keeps a private name for a standard call. The plan is to call `QString::fromUtf8` at every site and delete both helpers. The `Cp936Text` calls that build page titles use a different encoding and are left alone.

The one behavioural question is the null check in the command-bar helper. Most of its call sites are already guarded: `menuText` is tested against nullptr, and `icon` and `keys` sit inside `if (const char* ...)`. The unguarded case is `tables.String(id)` in `CommandBars::Action`, which may return nullptr for a command that has no string entry. `QString::fromUtf8` with a null `const char*` probably yields an empty string in the Qt version we build against. I still need to confirm that in the headers rather than assume it. If it holds, `strings.indexOf(u'\n')` returns -1, `prompt` is empty, `tip` is empty, and the action falls back to `prompt` for its text exactly as before. `entry.text` for popups is probably always set, but I should check the menu tables too. In the dialog, every argument except the `text` parameter of `MakeButton` is a literal, and the status-prompt lookup in `AddCommandItems` is already guarded by an `if`, so nothing else there can be null.

The longer spelling pushes several lines past the formatter's column limit. These include the `FillTargets` add-item call with "下拉按钮: ", the holder text in `ShowHolder`, and the tool-tip and shortcut check boxes in the options page, plus the `setText` call in `Action`. They will need re-wrapping and a fresh formatter run. None of this changes logic.

I should also search the rest of the project for any other file-local `Utf8` helper so the cleanup is complete. If another translation unit relies on a same-named function it thinks is shared, it will break, but both of these are in anonymous namespaces, so nothing outside can depend on them.

Tests should check that the strings users see are unchanged. In the commands page, the "类别:" and "命令:" labels, the "新菜单" default menu name, the "工具栏本身" target entry and the separator text in the command list must read as before. In the keyboard page, "(无)" should still appear when a command has no shortcut, and "已分配给: " followed by the command name should appear when a key is taken. For `CommandBars::Action`, a command with menu text, tool tip, icon and shortcut should produce the same text, status tip, tool tip and portable-text shortcut. A command without a string table entry should still get an action with empty status tip and empty text rather than crash.